The changed-pages planner and writer can only be driven through an UpdaterThread and a raw file descriptor. A command-line caller that just wants a plan has to build a worker that never runs, scrape its last status line to learn why planning failed, and open, lock and report on the flash device itself. That code duplicates how the update opens the device and can drift from it. The planner should be usable by any caller: failures reported through whatever the caller provides, and the flash reached the way an update reaches it. A caller should also get simple page totals from a plan, including the plan of a full update.

Today `changedpages::plan` and `write` take an `UpdaterThread &` and an `int fd`. Failures go through `worker.failRun`, with an errno where there is one. `judge` seeks and reads the flash block by block with `flashio` calls. `plan` fills a `Plan *` that is a bare vector of vectors of `Action`, and it fills a `Counts` of atomics as it goes. The command side shows the cost of this. `readPlan` opens the flash with `::open`, locks it with `flashlock`, builds a dummy `UpdaterThread`, and connects to `updateStatusText` to catch the last line. Each of those steps repeats logic that belongs to the run.

My plan is to have the header depend only on a `RunReporter` interface and a `FlashHandle`, both forward-declared. The command can then supply a small reporter that records the failure. I'll give `flash.read` the whole span in one call, so seeking and chunking live in one place. `plan` will return `std::optional<Plan>`: an empty result means a failure has already been reported. That is cleaner than a bool plus an out parameter. `Plan` becomes a struct around `actions` with helpers for totals: `skipped`, `programmed`, `written`, and `touches` per image or for the whole flash. It also gets `Plan::full` for the non-changed-pages path, so `pagesOf` in the commands file can probably go. Because the helpers derive totals from the plan, `Counts` is no longer an out parameter of `plan`. Its comment should now say it serves a caller following the run from another thread, which `count(Counts&)` fills.

The other places that need work are every caller of `plan` and `write` (the updater thread and the commands), which now reach into `.actions`. Tests should check the helper arithmetic on small plans: `written` equals `pages - skipped`, and `touches` is false when every page is skipped. They should check that `full` marks every page `EraseAndWrite` using the rounded-up page count. They should also check that a failed read yields an empty optional with the failure reaching the reporter.